The app root wires up tables, partners, documents, stock and the fiscal client, but not the till journal. So the sale screen has no way to do a daily till close, record cash movements, or keep order sources and counters. Other tills are not told when one till closes or moves cash, so their till status drifts. We need the journal available from the root after stock is connected. A tool should be able to stop after it. Once messaging is running, closes and cash movements should be announced to the other tills.

Today ConnectManagers walks a fixed sequence: tables, partners, documents, stock, then DavBlag. It stops early only at the points named in TUpTo, which are Tables, Partners, Documents, Stock and All. Between stock and DavBlag there is only a comment saying the till journal, resource plans, accommodation and key cards come there. So nothing owns a TPosManager. The main window cannot offer a till-close screen, and there is no hook to tell the other tills about events.

I'll fill that slot with a CreatePos step. It builds a TDocManagerPosDocuments over the shared connection and the document manager, then a TPosManager from the connection, the table manager, those pos documents, the event sender and the clock. The close reads payment views and takes locks through the document manager on the one connection, so its row and its locks commit together. A separate connection would break that. I'll add Pos to TUpTo between Stock and All, so a tool that wants the journal but not the fiscal client can stop there. A public Pos() accessor returns the manager, and like the others it may be null.

The event sender is the awkward part. Messaging starts during login, which may run before or after the managers are connected. So SetPosEventSender stores the pointer in posEvents_ and also forwards it to pos_ if that already exists. CreatePos passes the stored pointer in. Either order then ends with the manager holding the current sender. Null means nothing is announced. Passing the sender only into the constructor would miss the case where the managers are connected first, and that is why I'm not doing it. I'll document that it may be set again at any time. The sender's lifetime is owned elsewhere, in the main window context, so the root only keeps a raw pointer.

Teardown order matters. DisconnectManagers resets whatever reaches another manager first. pos_ depends on posDocuments_, which depends on documents_, so both must go before documents_. I'll place them after davBlag_ and before payments_. The header needs forward declarations for IPosEventSender, TDocManagerPosDocuments and TPosManager, and the members must sit in the right order. Elsewhere, the main window creates the MQTT sender and a TTillCloseServices when Pos() and a user exist. The POS screen gets a till-close tile, and a counters check before log-off.

Tests should pin down four things. First, ConnectManagers(TUpTo::Pos) leaves Pos() non-null and DavBlag() null. Second, TUpTo::Stock leaves Pos() null. Third, a sender set before connecting and one set after both reach the manager, and setting null clears it. Fourth, DisconnectManagers tears down cleanly with the journal present.